The decision on whether a call is admitted, and which grants admit it, is buried inside call routing. It can only be seen by dispatching a real call. Callers and tests need to ask that question for a command and a call source directly, with the same answer routing gives.

Today `admit` sits in the anonymous namespace and mixes several jobs. It takes the plugin name from `route` and skips the check for local app commands when `checks_app_commands()` is off. It picks `LocalPage` or `RemotePage`, rejects the call, and stores `call.access`. The channel-data command never reaches it. I'll pull the pure decision into a public function on the authority, the command and the `CallSource`. Refusal is nullopt. A call that passes without the check gets an empty grant list, which covers the channel-data command and unchecked local app commands. `admit` then calls it and sets `call.access` only when the grants are non-empty. `route` no longer needs the plugin before admitting.

A remote source whose URL does not parse stays refused. Tests should pin down these cases:
- channel data gives empty grants;
- a local app command with app checks off gives empty grants;
- a plugin command from a local page is still checked;
- an unknown command is refused;
- an unparsable remote URL is refused;
- a matching grant comes back.